Formatting across the code is inconsistent. Trailing comments sit in hand-padded columns that no longer line up, and long signatures are wrapped at different widths. The goal is one uniform layout everywhere, with no change in behaviour, so that later diffs carry only real changes.

In this file the trailing comments on kMaxPayload and kMaxRoom are padded out to a column of their own. The declaration of PollOnce is wrapped onto two lines even though it fits within the wider line limit used elsewhere. Other files show the same drift: enum lists packed several to a line, comment columns hand-aligned to different widths, and signatures like RunTransaction wrapped onto two lines in both header and source. The cause is that nobody applies a single formatter. Fixing only the spots I notice would leave the drift in place, so I apply one formatter configuration across the project and accept whatever layout it produces.

Every edit here touches whitespace and line breaks only. No token, value or comment text changes. kMaxPayload stays 252, kMaxRoom stays 253, and the PollOnce signature keeps the same parameters. There is no behaviour to test. A build with identical compiler output, plus the existing tests passing unchanged, is the check. Repeated formatting runs should then leave the tree untouched.